Group box captions are drawn on the frame line by our custom proxy style, but the style still reports the stock label rectangle when Qt or a widget asks for the group box label area. Hit-testing, repainting and any layout that queries the label rectangle therefore disagree with where the caption actually appears. The reported label area should match the drawn caption exactly.

The proxy style paints the group box itself. The caption rectangle sits 7 pixels in from the left edge and 1 pixel above the top. Its width is the text's horizontal advance plus 4, and its height is the font height. The painting code computes this inline and uses it both to clip the frame line out from under the text and to place the text. Nothing overrides subControlRect, so a query for CC_GroupBox / SC_GroupBoxLabel falls through to QProxyStyle, which asks the base style. The base style computes its own label geometry, and that probably differs from ours, especially now that the window font is fixed through a shared helper in another file.

I'll move the caption geometry into one static helper that takes the QStyleOptionGroupBox. The paint path and a new subControlRect override will both call it, so they cannot drift apart. I'm not duplicating the arithmetic in the override. The override only handles the group box label, and only when the option casts to QStyleOptionGroupBox. Every other control and part, and a failed cast, still goes to the base implementation. With empty text the helper returns a 4-pixel-wide rect, which painting already ignores for clipping. A test should check that subControlRect for the label equals the caption offsets for a given font and text.